When a connect to the mail server fails, the window shows only an error box with the raw network message. The user learns that it failed, but the box gives no plain reason, and there is no way from it to fix the server address or port. The same goes for other failures such as sending before connecting: the box says it failed but not why. Failure boxes should carry a readable reason under the headline. The connect-failed box should also offer a way straight to the server settings for the window's settings file.

Today the dialog interface has MessageBox with a text, caption and type, plus Confirm, OpenFile and ShowError. A failed connect goes through ShowError with the socket error text, so the test can only check that "10061" and "Connection refused." appear somewhere in one string. Nothing separates the headline from the reason, and nothing leads to the server settings. The form is also getting a settings action and a settings file path, so a button in the failure box that opens the same settings dialog fits with that.

I extend MessageBox with a detail argument that is shown under the text when it is not empty, rather than packing the reason into the text. That keeps existing headlines such as "發送失敗！！" unchanged, so current checks on the box text still hold. The connect failure gets its own ConnectFailed call that returns whether the user chose the settings button. A generic "custom buttons" call would be heavier to fake and to check. ServerSettings takes a std::string path, since the form keeps its settings file that way. These calls have to be added to TDialogs and TQtDialogs, and every MessageBox caller must pass a detail, even an empty one.

The test fake in this file records each dialog. TShownDialog gets the new kinds ConnectFailed and ServerSettings and a detail field. Every existing push_back except MessageBox's, which records the detail it is given, now passes an explicit empty detail. The fake queues answers in connectFailedAnswers. When that queue is empty it returns false rather than failing the test, because an extra OK on a failure box is harmless, unlike an unexpected Confirm. ServerSettings records the path in text and reports that nothing was saved, so the flow ends there.

The tests should pin down several things. A refused connect shows exactly one ConnectFailed box with "連線失敗！！". Its detail starts with "無法連線到 127.0.0.1:<port>。\n網路錯誤：" and still contains 10061 and "Connection refused.". Choosing the settings button opens ServerSettings for the file set with SetSettingsFile, while OK opens nothing. Either way the labels and editors stay as they were. Sending before connecting should give the detail "尚未連線：請先按「連線」。". A file that vanishes mid-send should give a reason naming the file in UTF-8.